This test, which covers odd show names and a results file that cannot be written, still runs on QtTest. It reaches into Qt widgets, tooltips, QFile and QDir, and needs moc. The other tests are moving to GoogleTest and drive windows through the toolkit's own testing support, so this file is the one left tied to Qt. It should run under GoogleTest without any Qt dependency and keep the same promises. A show name of any shape is kept as the box keeps it, and the player is told only when a paste was cut. A results-file fault never costs the report or the previous results.

Today the test is a QObject with data-driven slots. It finds the `txtshowname` QLineEdit, hides any tooltip, replaces the box text and checks `QToolTip` for "the rest was left out". It then books matches by picking rows in QListWidgets and reads `w.printedLines()`. The fault test builds its broken layouts with QDir and QFile, checks that the warning names the file through `QDir::toNativeSeparators`, and checks that `cmdback` is visible. None of that fits a build where the toolkit hides its widgets behind a driver. So I am moving the test to plain C++: std::string, std::filesystem and std::regex. The driver calls (`drive::paste`, `pick`, `click`, `text`, `shownTip`, `visibleControls`) replace the widget lookups. The sibling tests already use the same driver namespace alias.

Both tables become parameterised GoogleTest suites. The parameter names must be valid identifiers, so each row carries a CamelCase name, a name generator returns it, and `PrintTo` keeps failure messages readable. The expected values stay as they are: a report of 21 lines, the show name first, "Vexen def JRZ." and "by DQ", then the ratings lines. The name rows keep their cases: empty, one character, at the limit, 100000 characters, a cut inside an emoji, combining marks, right-to-left text, tabs and newlines, and control characters including an embedded NUL. I build that last one by appending '\0' so the literal doesn't end early. For the emoji cut, the fire emoji is four bytes but two UTF-16 code units. With `kTextBoxLimit - 1` W's in front, the box probably cannot keep half of it, so only the W's are kept. The lone-surrogate row has to go. A UTF-8 std::string cannot hold an unpaired surrogate as text, so that case no longer means anything at this level.

The tooltip check becomes a comparison of whether `shownTip()` contains the phrase against `kept != typed`. I attach the tip text to the message so a failure shows what appeared. I am assuming the driver's `shownTip` reflects only the latest paste. That needs a look, since the old code hid the tooltip explicitly first.

For the faults, I take the folder from `game.resultsFile.parent_path()` rather than rebuilding "Tendrel/korvax" by hand. The setup uses `writeBytes`, `create_directories` and `create_symlink`. The full-disk filler becomes a single 64 KiB write that the 16k tmpfs cuts short. That only works if `writeBytes` tolerates a short write without failing the test, which I still need to check. SmallDisk now unmounts with `umount2(..., MNT_DETACH)`, probably so a lingering open handle doesn't leave the tmpfs mounted. The Linux guard becomes `__linux__`.

Some assertions get tighter or clearer. After the run, the visible controls must be exactly `cmdback`, not just include it. The warning must contain `korvax::card::pathText(file)`, which is the one spelling the game shows, instead of accepting either native or raw separators. The callback during the warning records only the report size. I add a comment explaining why the stale temporary is left alone: a fresh one may belong to another running copy of the game. The folder listing is compared with `shows.txt` taken out on both sides, so no temporary may remain after the write.

What the test must still pin down is this. The report is whole even while a warning is up. The previous file is byte-for-byte unchanged on every fault that has a reason. A symbolic link survives and its target receives the results. After `cmdback` the same card runs again and still prints 21 lines. The full-disk row skips cleanly with `GTEST_SKIP` when tmpfs cannot be mounted.